When a query with operators is typed in the find box, the search finds the matching documents, but the document tree does not show exactly those documents. Only a flat list of found paths comes back. The folders that contain the hits, in the library's own structure, are lost. Searching within a single selected document is not possible either, because the query search only walks whole folders. The tree should show the found documents inside their folders, with empty branches dropped. A query run on one document should check that document alone.

Today the `Evaluator` constructor calls `LibraryScan::deep` for each requested folder. It hands the resulting nodes straight to `forEachDocument` to fill `m_order`, `m_all`, `m_captions` and `m_roots`, then discards the scanned tree. So `run` can report `result.found` in scan order, but nothing is left to rebuild the folder hierarchy for the tree panel. There is also no way to ask for one document. The constructor always iterates `request.folders`.

I will keep the scanned nodes. I will store each folder's `deep` result in a local vector, walk it with `forEachDocument` as before, and then move the nodes into a member `m_nodes`. Rescanning later would cost a second disk walk and could disagree with the first, so keeping the scan is the better choice. At the end of `run`, a recursive `keepFound` removes every document node whose path is not in `found` and recurses into folders. `LibraryScan::pruneEmptyFolders` then drops the branches that no longer lead anywhere. The pruned tree goes into a new `Result::nodes` field. `found` is still built from `m_order`, so its ordering does not change.

For the single-document case I will add `Request::document`. When it is set, the constructor builds one `ScanNode` by hand, with the path, a caption from `QFileInfo::completeBaseName`, and the file's directory as its root. It registers that node in the same maps and returns, so the folders are ignored as the header comment says. The sub-search request built for each term must also carry `document`, or the per-term `SearchJob` would scan the folders. Whether `SearchJob`'s request honours that field still needs a look.

Edge cases: a folder whose documents are all filtered out must vanish entirely, and nested folders must be pruned from the bottom up. A cancelled run still returns the pruned nodes. `pruneEmptyFolders` should handle an empty vector. A test should type an operator query in the find box and check that `documentsInTreeOrder` lists exactly the matching documents. It should also check that a document excluded by НЕ does not appear.